Reading large data files spends too much time per field. Each field's name and value are copied as two separate appends through an out-of-line call, and lines are scanned byte by byte. Reading records should cost less per field and per line, with unchanged results.

Today TData_File_Field_List::Add lives in the .cpp file. It builds an Entry, appends the name and then the value to text_ separately, records offsets and lengths, and clears index_built_. It is called once per field, so the cost of the call and the two appends add up on big files. I am moving Add into the header as an inline function that appends name and value in two chained appends. Alongside it goes a line-based variant: when name and value are both views into the same line, with the value after the name, one append covering name, gap and value is enough. The value offset is the name offset plus the distance between the two pointers. Comment entries keep using Add with "//" and an empty value, because that name does not point into the line. The parser tracks that case with comment_line_.

The parser also changes. It gains a string_view constructor, and lines are found in blocks of sixteen bytes. Raw_Line keeps begin/end offsets, the position of the first ":=", and flags for "*END*" and "//". This replaces Find_Byte and the cached next_cr_/next_lf_. A test should place line ends, ":=", "//" and "*END*" at every offset within a block, and should check that a value containing a second ":=" stays intact. The large-record index test still passes through Add.